NamedMutexRegistry::wait reads the steady clock on every call that has to take the ownership lock, even an unbounded INFINITE wait that never uses the start time. Those unbounded waits are the hot paths, so they should skip the clock read.

Today, when the calling thread does not already own the entry, wait takes `std::chrono::steady_clock::now()` into `started` before it branches. After that, an INFINITE wait simply locks `entry->ownership`, and a bounded wait goes through lockWithin with the given milliseconds. `started` only matters for a wait that has a bound, probably for measuring the time used after the lock is taken. For an unbounded wait it is wasted work, and that is the common case. I could move the clock read into the bounded branch. But `started` is probably used further down the function, so it has to stay declared at this scope.

So I compute a `bounded` flag once. I initialise `started` with a conditional: the clock when bounded, a default time_point otherwise. The branch then tests `!bounded`. I need to check that any later use of `started` is guarded by the same bound, so the zero time_point never feeds into a calculation. The early return for a recursive owner, which bumps `depth`, stays as it is. A test should show that INFINITE waits still acquire and recurse, and that finite waits still time out with WAIT_TIMEOUT.